Adding a built-in player today means writing a new accessor function and also editing the registry constructor's hard-coded list, and nothing guarantees that players kept for comparison come last. I want one place that lists the built-in players, so that adding one is a single entry and the registry's order stays right.

Right now each of ExpertPlayer, CasualPlayer and RandomPlayer builds its own function-local static PlayerRecord through a small Record helper. PlayerRegistry's constructor loops over a brace list of pointers to those three and copies each into records_. The order is only expert, casual, random because someone wrote it that way, and the forComparison flag on random plays no part in it. A fourth player would mean another function, another header declaration and an edit to the constructor, and the new player could end up after random.

I'll keep the players in one static vector that BuiltInPlayers() returns, and declare it in the header. The three named accessors will just index into it, so callers don't change. The Record helper is no longer needed. In the constructor I'll copy the whole vector and then stable_partition it on !forComparison. That keeps the list order within each group and moves comparison players to the end, so a new entry appended after random still shows before it. A test should check that the registry order is expert, casual, random, that any forComparison entry comes after all the others, and that ExpertPlayer() and the other accessors still return the right keys.